On the main menu, the Send Orders button is disabled. So are the Options menu items Purge Transmitted Orders and Download Salesperson Update File, and the Utilities items Delete Stray Orders and FTP Settings - Manual Override. Salespeople cannot send their orders to the host or maintain them from the main menu. These should work.

Today the main menu connects Exit and Create Orders but not Send Orders. Send Orders is switched off in the loop that disables windows of subsystems not yet in the program, and the purge, update-download, stray-delete and FTP-override items are added with setEnabled(false). The order sending lives in the exchange layer. It needs transports from whoever starts it: whether dial-up is available, how to transmit the order file, how to FTP it, and how to report progress. I have the menu implement that transports interface privately rather than build a separate adapter object. The menu already holds the send destination, the context and the state fields the send reports back into (myFile, totalSent, noOrders, okReceived).

The dial-up transfer window does not exist yet. So dialUpAvailable returns false, and transmitOrderFile clears okReceived and returns it, which reports failure. The header needs the transports include, the five click handlers and the four overrides. Tests should check that Send Orders is enabled and that a send copies myFile, totalSent and noOrders back onto the menu. They should also check that with dial-up unavailable, a send goes through FTP.